The command-line tools and their end-to-end test helpers refer to the first file argument in two ways. Some code calls it `file_spec` and some calls it `spec`, even though it is a wildcard pattern handed to path splitting and file enumeration. The error text already says "file pattern". I want one name, `pattern`, used for it everywhere: in the binary string search tool, the line counter, and the test helpers. Reading across tools should then be easy. Behaviour and output must not change at all.

In the search tool's main, the second argument becomes `file_spec` and defaults to "*.*" when it is absent. It then goes to `con::split_path`, to `con::for_each_file`, and into the "File spec   = %s" and "File not found" messages. The helper `too_short` also takes it as `file_spec`. The line counter takes `argv[1]` under the same name. The test helpers `head` and `sporvik_head` call their parameter `file_spec` and `spec`. The value is a glob pattern, not a single file's spec, and the "file pattern is too long" message already calls it that. The mixed naming is the only problem.

I am renaming the local, the parameter of `too_short`, and the test helper parameters to `pattern`. The user-visible label "File spec   =" stays exactly as it is. Tests compare output byte for byte against that label, so changing the text would break them and change the tools' output, which is out of scope. Renaming `con::for_each_file`'s or `split_path`'s own parameters could be a follow-up, but those signatures probably still need a look in their own files.

This is a pure rename, so the edge cases are limited to keeping behaviour fixed. The "*.*" default, the early returns with `kNotFound` and `kNoneCounted`, and every format string stay the same. Any remaining use of the old name would fail to compile, which catches misses. The existing end-to-end tests for both tools should pass without any change to expected output. That is the check that nothing visible moved.